`trivane-disk dir` lists its images one after another on a single thread, so a long list of images takes as long as all the reads added together. `sectors` already reads several images at once and still prints them in the order given. I want `dir` to work the same way: read images in parallel, keep the output in command-line order, and report errors and exit status as it does now. One thing should improve. In text mode a blank line should appear only between listings that were actually printed, never before the first one.

`Sectors` builds a `Listing` (out and error) for each file in a `produce` lambda. It runs those through `trivane::disktool::InOrder` with `hardware_concurrency` workers and a window of twice that. Then it writes each listing in file order from `consume`. That lambda sets status 1 on an error, prints the error to stderr in text mode, and puts a blank line before every text block except the first. `Dir` does the same job in a plain sequential loop, so it gains nothing from the pool. It also decides its separator with `i > 0`. When the first image fails, the second listing therefore starts with a stray blank line.

I will move the ordering, status and separator logic out of `Sectors` into a shared helper, `ListInOrder`. It takes the file list, the json flag and a produce callable, and returns the exit status. `Listing` moves up to file scope so both commands can build one. `Dir` then becomes a produce lambda: read the directory with `ReadDirectoryOf`, copy `r.sectors.error` into the listing, and fill `out` with `DirJson` plus a newline, or with `DirText` when there is no error. The `std::exchange(blocks, true)` separator then fixes the stray blank line for free, because it counts only blocks that were written. In JSON mode every image still gets one line, error or not.

A template is better than copying the worker setup into `Dir` a second time. The two commands differ only in how one image becomes a listing. The `json && data` branch of `Sectors` doesn't fit the helper. Its output is as large as the image, so it has to stream through the `write` callback, one image at a time, and must not sit in a queue of `2 * workers` pending listings. I will pull it into a separate `SectorsWithData` function and return from `Sectors` early when both flags are set. That way the helper stays free of a mode it never uses. The plain `Sectors` JSON path then always passes `false` for data. On a failed write it returns 1 straight away, as the old loop effectively did when it stopped on `written` being false.

The produce lambdas now run on worker threads. They capture `files`, `json` and `all` by reference and only read them, which should be fine. `ReadDirectoryOf`, `DirJson` and `DirText` must not share mutable state across calls, and I still need to check that in the disktool code. stderr and the `Output` writes stay inside `consume`, which I expect `InOrder` to call on one thread in index order. That keeps error messages lined up with the listings around them. A failed write makes `consume` return false. I assume `InOrder` stops on that, as it already does for `Sectors`, and the helper returns 1 without trusting `Finish`.

I see no other edits needed in this file. The other commands keep their own shapes. The disk-reading side is changing separately: `ReadSectors` is gaining a `check_data` parameter. These calls still pass only the path, so whether that is the right default for listing should be checked when the two pieces meet.

Tests should run `dir` over several images, in both text and `--json`, with a bad one first and another in the middle. Output must follow command-line order. Each error must appear once on stderr in text mode, and there must be no leading blank line when the first image fails. The exit status must be 1 if any image failed. A repeat for `sectors`, with and without data, should confirm that the split kept its output byte-for-byte.